Reading or saving objects one at a time through a table that stays open is slower than it should be. Every object read or saved drops the held row, and every appended row resets its insert statement twice: once before binding, though the previous post already left it reset, and once after. Both steps run on every object, so their cost adds up over large batches. I want these paths to do no redundant work. Behaviour must not change: a post that fails partway through must still leave the next post writing exactly its own row.

DropHeldRows runs once per object read or saved. Today it calls ClearRows, which clears the unread and posted-key row markers. It then tests whether any values, a scan or hash indexes are held, and only then calls DropHeldParts out of line. On this path a row is nearly always held, so that test almost never skips anything and the call costs a frame every time. I will add a variant of ClearRows for callers that expect a row. It skips the outer test and inlines the body of DropHeldParts: the rare scan-and-index drop stays in the cold DropScanAndIndexes, and FValues.Clear(false) runs directly. With nothing held, Clear should just do nothing, so the variant is still correct then. DropHeldParts becomes a one-line call to the same inline body, so the logic stays in one place. Flattening DropHeldRows pulls the rest of the value-clearing in as well.

PostNewRow resets FLastInsert, binds, executes, fetches, and resets again. The reset at the start is wasted whenever the previous post of the same statement got as far as its closing Reset. I will keep a pointer to the insert statement that was left at rest and skip the first Reset only when it matches the statement about to be used. The pointer is cleared before binding and set again only after the closing Reset. So if Execute or Fetch throws, for example on a NOT NULL violation, the pointer stays null and the next post resets the half-run statement. If ChooseInsert picks a different statement, the pointers differ and it is reset as before. InternalClose must clear the pointer together with FLastInsert, because the statements are freed and a later one could reuse the same address. I still need to check that nothing else runs FLastInsert between posts. If something does, it must clear the pointer too.

A test should post a good row, then a row that fails the NOT NULL check, and confirm the table stays in insert state. It should then fix the field, post again, and check that exactly the two intended rows are stored.